The `train` mode of the instruction-counting loop, used as the profiling run for the optimised build, skips part of its work. Once one parse of a pattern fails, the later parses are not run, so rejected input, error messages and deep nesting get less profile weight than intended, and that code may be compiled for size. Every pattern should drive every training parse whatever the outcomes, and the mode should accept every pattern, since it only counts.

Right now `accepted` in `train` mode parses the first two thirds of the text first, then returns one `&&` chain: the full pattern, then the cut's error message, then the pattern wrapped eight parentheses deep, then a comparison nested in brackets and parentheses. Short-circuiting means that when the full pattern is rejected, nothing after it runs. The cut's message is only built when the full pattern parsed. The nested runs are skipped whenever anything earlier fails. So the corpus patterns that fail, which are exactly the rejected-input cases the profile should cover, contribute the least. The return value also makes `train` reject patterns, which it has no reason to do.

I'll run each step on its own and discard the results. The message is built whenever the cut fails, with nothing depending on it. Then the plain, nested and comparison parses all run unconditionally, and the branch falls through to `return true`. I'm not using a non-short-circuit `&` in place of `&&`, because that would still tie the return value to parse outcomes. The header comment needs to describe the new order and say the mode accepts whatever the parses give. A fuller profile can change Release code generation. So the stack-per-level figures noted elsewhere should be re-measured for the profile-guided build and recorded alongside the plain optimised number. A check worth keeping is that `train` reports every corpus byte as parsed, even when the corpus contains patterns that fail.